The test fixtures only point the program folder at their temp directory. Code that now resolves files through separate user folders goes elsewhere, to real or empty locations, so the tests stop being isolated. Every test that redirects the program folder should redirect the user folders to the same temp directory too, and reset them afterwards.

The sonde database fixture creates a temp folder with a SondeDB subfolder and builds quorva.db there. It calls qv::SetProgramFolder(folder_) and resets it to "" in TearDown. Paths that used to hang off the program folder are probably now looked up through user folders that qv::SetUserFolders sets. If nothing sets those, a test may read or write outside its temp directory, or find nothing at all. I could make the library fall back to the program folder when the user folders are empty. That hides the split, though, and production probably wants them apart. The plainer fix is for each fixture to state its own setup.

So in SetUp I call qv::SetUserFolders(folder_, folder_) right after SetProgramFolder, and in TearDown I clear both with "". Otherwise a later test inherits a stale folder. A SetUserFolders call goes into every other fixture and simulated-unit main that redirects the program folder, with the clearing added where the fixture already clears the program folder, adding the paths.h include where it is missing. What these tests should pin down is that database and config access stays inside the temp folder.